Two test files each carry their own identical copy of the helper that saves a picture of a window when DV_SCREENSHOT_DIR names a folder. The copies can drift apart, and any new UI test would need a third. The screenshot helper should live in one shared place that every test uses.

Right now this progress-windows test file defines saveScreenshot inside its anonymous namespace. It reads DV_SCREENSHOT_DIR with qEnvironmentVariable, does nothing if the variable is empty, and otherwise grabs the widget and saves it as folder/name.png. The viewer test that runs against the fake sync server has a word-for-word copy. The cause is plain duplication. I'll move the body into a shared support header, support/Screenshot.h, under the dvtest namespace, next to TestDatabase and the other helpers. That header probably still needs writing, along with a source file if the build wants one.

To keep the existing call sites untouched, each file pulls the shared function in with a using-declaration in its anonymous namespace, so unqualified calls still resolve. Renaming every call felt like needless churn. The behaviour must stay exactly the same. An empty or unset variable means no file is written, and the name still gets a .png suffix. No new test is needed beyond the existing ones still building and passing with the variable unset.